The performance benchmarks time a typed character through the whole change handler, but nothing measures the change handler on its own with a large document. Its per-keystroke cost (modified flag, undo snapshot, backup write) cannot be seen separately from typing overhead, so regressions there go unnoticed.

Right now the benchmark file drives one typed character through `typeOrErase` on `w.Text1` and checks `w.state.isModified`. That mixes the editor's own input handling with the work `Text1_Change` does on every keystroke. The comment on the new test probably describes that work as setting the modified flag, taking an undo snapshot and writing the 64000-character backup through the recovery session. I want a benchmark that isolates it. I'll set `w.Text1` to the first 64000 characters of `m_text` once, outside the timed block, and then call `w.Text1_Change()` directly inside `QBENCHMARK`. That way the text stays the same and only the handler is timed.

The test should also confirm the handler really wrote the backup, or a fast time could just mean it skipped the write. So after the loop I'll read `backup.txt` through the fixture and compare its size with `platform::toAnsi` of the same text plus 2 bytes, which is probably a trailing line break. I'll also update the header comment to mention this case.